When a GIF frame sits at an offset and extends past the bottom of the logical screen, its rows below the screen must be discarded completely. Today the only check uses a tiny 4×4 frame, whose off-screen rows are too short to show whether wide rows are handled correctly. Portraits come from arbitrary GIF files, so decoding has to stay within the image for any frame geometry.

The placement check in the existing test for PortraitDecoder::DecodeGif puts a 4×4 frame at (2, 1) on a 4×4 screen and checks that the part on screen is drawn and the rest stays clear. The frame's one row that falls below the screen is only four pixels wide, so a decoder that clips vertically with a loose bound, or that handles each destination row by its starting index rather than by its y against the screen height, could still write it past the end of the pixel buffer without the test noticing. I suspect the clipping in the decoder needs the same scrutiny. The fix probably belongs there: skip any frame row whose screen y is at or beyond the height before copying anything, and clip x separately.

To pin this down, I make the screen 64×4 and the frame 62×4 at (2, 1), filled with 248 pixels of index 2. The row that lands below the screen is then nearly a full screen row wide, so any stray write lands well outside the image and would show up under a memory checker, or as corruption. The assertions keep the same rule over the wider image: red exactly where x ≥ 2 and y ≥ 1, and transparent elsewhere.